Zib Alarm Clock shows all of its text in English, whatever the user's language. Every caption, tooltip and message is a fixed literal. The program should follow the user's language instead, including in the --help output. That output is produced before any window exists, and Qt's own option headings in it should be translated too. A German user should get German help text.

Right now the UI strings in the main window, the editor group and the settings dialog are built from QStringLiteral. Nothing passes through the translation system, so even a loaded catalogue would change nothing. I'm wrapping them in tr(). Strings held in namespace-scope constants, such as the editor captions and RunEntryFailure, can't call tr() at static-initialisation time. For those I'm switching to QT_TRANSLATE_NOOP with the owning class as context, and translating at the point of use. setEditing then has to hold a QString by value instead of a reference to a constant. Object names stay untranslated because tests and accessibility lookups rely on them.

The tricky case is --help. It is answered before any window is shown, and probably before or without the full application object, so the translators for our strings and for Qt's own "Usage:" and "Options:" headings need loading early. I still need to check how the startup code orders this. In the command-line test I'm adding a language column that sets LANGUAGE in the child environment. The existing rows use an empty value, which should leave their English output unchanged. A new German row should pin the start of the output exactly: the translated usage line, the description, and Qt's "Optionen:" heading.